Simple binary expressions are slow in hot loops. Something like `i < n` or `x + 1` is re-evaluated every iteration. Each evaluation pays for a full name search in the scope tables for every operand, then goes through the general operator evaluator even when both sides are plain integers.

We want these common cases to run noticeably faster, with results exactly as they are today. That includes how integers compare (the language compares numbers through single precision), how `not` expressions behave, and how names resolve after they are rebound or when a new scope is entered.

Today `operand`, `peekoperand` and `getrawvar` each resolve a name token the same way. They get the interned `Sym` through `symof`, skip it if it has never been bound, and otherwise call `vars.find(s)`, which walks the outer and local tables. Nothing is remembered between evaluations, so a loop condition redoes the full search every iteration. `fold` also always takes its general route, tracking a pending prefix operator and folding left to right, even for the plain shape of operand, operator word, operand. `evalop` then dispatches with no special case for two integers.

I want to remember the last look-up on the token's `TokenCache`. The answer is only reusable while the tables it was made in are unchanged, so I key it on three things: the global `NameTable::s_epoch`, which counts every change to table storage, and the raw nodes of `vars.outer` and `vars.local`. A new helper, `lookup`, checks that key and otherwise falls back to `vars.find` and records the result, including a null result. The three call sites then share it. I prefer this to a per-table hash cache, because it costs three compares on a hit and needs no invalidation lists. The cost is that any binding anywhere clears every cached answer. Node addresses could in principle be reused after a layer is freed. Since creating a layer also bumps the epoch, a stale pointer match probably cannot survive, but I still need to confirm that every binding, removal and layer creation in the table code actually bumps `s_epoch`. I also need to check the new `cvgood` counter that now backs the inline `builtinsintact`.

In `fold`, a three-token expression whose first token is not `not` can go straight through `operand` twice and `evalop` once. `inplace` stays tied to `pure`, exactly as in the general route. An impure call in the second operand therefore still finds the first operand already copied into `h1`.

In `evalop`, when both operands are `Tag::integer`, I handle the comparisons and `add`, `sub` and `mul` directly and let everything else fall through. The comparisons must keep the language's single-precision meaning, so each side is converted through `float` before comparing. Comparing the raw `int64_t` values would wrongly make 16777216 and 16777217 unequal. The arithmetic goes through `uint64_t`, so overflow wraps instead of being undefined. I still need to compare that against what the general path produces on overflow, so the two paths cannot disagree.

Tests should cover four things. First, equality and ordering of integers above 2^24 where float rounding makes them equal. Second, a loop where a name read by a cached token is rebound, shadowed in a new scope, and read again, plus a name that is first unbound and later bound, to exercise the cached null. Third, three-token expressions with a call on the right that mutates the left operand when impure. Fourth, `not x and y`-style forms still taking the general route. Mixed integer and float operands and string operands must still fall through unchanged.